The data-driven tests build their rows with QTest::newRow followed by a chain of << operators. Once clang-format wraps these, a row with several string columns spreads across many lines with ragged alignment, and it is hard to see which values belong to which column. This is especially bad in the validator and information-option tables of the desktop-file test, and in other test files too. I want each data row written as a single readable call that takes the row name and its column values in order. The row contents and names must stay exactly as they are, so no test changes meaning.

Right now TestDesktopFiles::validators_data and informationOptions_data add their rows with QTest::newRow(name) << tool << arguments, and informationOptions rows are QTest::newRow(name) << program << option << firstLine. The formatter breaks the string literals onto continuation lines that are indented to the width of the row name. The "AppStream metadata" row is already split across three lines. The result is noise, and a misordered column is easy to miss. The same pattern repeats in the other data-driven test files.

I want a small shared helper in a common test-support header, something like AddRow(name, values...), that calls QTest::newRow and streams each argument in order. A variadic template with a fold expression over operator<< keeps it generic across column types (QString, QStringList, int, bool, double). Every test file can then include it instead of writing its own newRow chains. A macro would also work, but a function keeps type checking and reads like ordinary code. There is one edge case to respect. QTest checks that each streamed value's type matches the declared column, so the helper must not convert its arguments. String literals passed as const char* still go through the same operator<< that newRow used before, so QString columns behave as they did. Explicit QString() and QStringLiteral values, and typed values like 0 versus 0.0, stay as they are today.

Here I include the new header at the top of this file and rewrite the seven rows: two validator rows and five information-option rows. The names and values stay the same. The column declarations do not change. The existing tests are the check. They should pass with the same row names and the same data, and a column type mismatch would fail loudly at runtime in QTest.